The test helper that starts rsyslogd and waits for it to echo a warm-up datagram has statements that are too long and hard to read. The rsyslogd command line is built inline inside the process construction, and the UDP target address is spelled out inside the send call. The code should read clearly and fit the line width used elsewhere in the tests, while rsyslogd's startup and the warm-up check behave exactly as before.

Today the rsyslogd argument list (-n, -f with the config path, -i with the pid file path) is a temporary vector built inside the make_unique call for ChildProcess. The warm-up lambda passed to WaitUntil also builds a brace-initialised UDP endpoint from make_address("127.0.0.1") and m_udpPort on every retry. Both statements run past the width the surrounding code keeps to. Letting the formatter wrap them would only nest them deeper. Naming the pieces reads better: a const arguments vector handed to ChildProcess, and a const endpoint built once before WaitUntil that the lambda captures by reference. The lambda then just sends kWarmUp to that endpoint and checks whether received.txt starts with "imudp " plus the warm-up text. The same kind of tidying, with long expressions split into named parts or wrapped, is probably worth doing in the TLS refusal test as well.

Hoisting the endpoint has one edge case. m_udpPort is now read once, before the retries start, instead of on each attempt. That is only equivalent if m_udpPort already holds the final port by this point, which it probably does after the port files have been waited for, but I still need to check that nothing updates it while WaitUntil is polling. Nothing else should change, so no new test is needed. The existing rsyslog-based tests still have to start rsyslogd and pass the warm-up, and that covers it.